When a free-form read finishes, whatever text follows the last value on the record is thrown away without a trace. The deck reader needs that leftover text so it can show it, for example to spot stray or misplaced values. A slash-ended read should yield nothing, because what follows a slash is meant to be passed over.

Today FreeFormRead::finish() just calls in_.skip_record(), which consumes characters up to the end of record or file and discards them. read_free_form does the same through finish(). Callers that want to report what a record held past its values, such as the deck's value records, have no way to get it. The simplest route is to capture the text in the one place that already walks it, skip_record. So I give finish an optional std::string* and forward it to skip_record. read_free_form passes its own optional pointer through. Both default to null, so existing callers and the initializer_list overload keep working unchanged.

The first edge case is the slash. When ended_ is set, finish passes null, so rest stays "" as the header comment promises. I'm relying on the caller to hand in an empty string. The second is length: skip_record only appends while rest is below kTextLength, so a long tail is cut short. A test should pin down the tail text for a normal record, "" after a slash, truncation, and an unchanged next-record position.